The comment at the top of the input-checks header does more than describe the checks. Beside what each check tests, it explains what the window and the commands do afterwards: where the focus goes, whether a calculation goes on, how a refused angle is reset, and what a message adds. That belongs with the commands and can drift from them. The header should say only what each check accepts or refuses, briefly.

Today the header comment says the checks show and change nothing, and then contradicts its own split. The angle entry says a refused angle is reset to kStartDegrees and kStartMinutes, the degrees box gets the focus, and the calculation goes on. The width entry says the focus returns to the width box and the calculation goes on with the width as typed. The plain-measurement entry says the message names a point as the decimal separator for the projection and the width, and focuses the box. All of that is command behaviour. The calculation code is also being reshaped: the load computation no longer runs the plain-measurement check itself, and the twin conversions are moving in with the commands. So prose about focus and flow here would easily go stale. Copying it carefully in both places would still leave two copies to keep in step, so I'm cutting it back to the verdicts alone.

I keep every fact that is the check's own. Presence needs all four measurements positive, with degrees plus minutes as typed above zero. The angle runs from 0 to 31 degrees inclusive, that is 30 plus 1 for site conditions. The width runs from 22 to 40 inches or 560 to 1020 millimetres inclusive, and a width that reads as 0 is not checked. Measurements are read as whole numbers, so "1,200", "100,5" and "12ft" are refused. The opening line now says the commands tell the user, move the focus, and go on or stop. Whether core/calculation.h actually documents those details still needs a look. Only the comment changes, so no new test is needed. Existing tests of the commands should already pin the focus and continuation behaviour.